The builders for small Ogg pages and Vorbis identification packets are private to one test file, so other tests of the header readers cannot reuse them. They also make a 48-byte file where the test's comment promises 47. The verdict for a cut Ogg stream should also state where the file ends, not only where its last whole page ends. That makes a truncated download easier to recognise.

Today the facts tests build Ogg pages with their own OggCrc, OggPage and VorbisIdentification, using the local Append and AppendLittle helpers. I want these builders in the shared test support, declared next to the other sound makers, with the default serial of 0x1234 kept on the declaration. In support I write the header bytes with a small little-endian lambda, so the 64-bit granule goes out in one call instead of two 32-bit halves. The CRC is the same unreflected 0x04C11DB7 loop from zero, run inline over the page before its four bytes are patched in at offset 22. A page carries one lacing byte, so packets must stay at 254 bytes or fewer, and the comment says so. The identification packet now stops three bytes after the rate, not four. That is as much as the readers look at, and it makes the huge-granule file exactly the 47 bytes the test describes. The test should check that size so the builder cannot drift again.

For a cut stream, InspectSoundFile currently reports only the end of the last whole page. I am changing the wording to give fileSize as the byte where the file ends before its stream does, with cutAfter in parentheses. The expected string in the cut-Ogg case has to change to match, built from cutOgg.size() and cutAt. Any other test that checks this text probably needs the same update.